When a user's LibreOffice is already running under a permissive umask (002 with a group shared with others), the launcher can still hand it a pipe. That office binds the pipe's socket open to that group, so other users could drive an office whose macros run as this user. A pipe such an office has already taken stays in place. Separately, at a run's end, an office whose call was given up (on a signal, in silence, or because it stayed busy) is killed or left without anyone checking whether it holds the user's documents. Wanted: the user's office is never left holding a pipe others can use; the launcher instead reports that the spreadsheet could not be started, and the user's office keeps running. At the end of a run, the launcher should decide whether to end the office based on what it actually holds.

Today, when the usual pipe name already has a socket that `CheckPipe` calls foreign, `ConnectOrStartOffice` switches to an unpredictable name. The soffice it starts then hands that pipe over to whatever office of the user's already runs. We set the umask for the soffice we start, but an office that is already running binds the socket with its own umask. If that umask leaves group write open and the group is not the user's private one, the handed-over pipe ends up open to others. Nothing checks for this before starting, and nothing notices afterwards that the pipe came up foreign.

I handle it in three places. First, before starting anything, I find the user's running office with `RunningOfficeOf(Home())`. If `CredentialsOf` shows a umask and effective group for which `PipeWouldBeOwn` is false, I give up with a new `kUnsafeOffice` reason and return `kClassNotRegistered`. The message carries the octal umask and the group, so the user can see why. Second, when the usual pipe is foreign and `ListenerOf` its socket is exactly that running office, I withdraw it by running soffice with `WithdrawArguments` and bounding the wait by `kEndTimeout`. Third, the running office may not be found by its home, for example when its profile is named on the command line. So in `LookAtStartedOffice`, once the started process turns out not to be the office and the pipe checks foreign, I withdraw it and give up without ever connecting. Only checking afterwards is not enough, because we would already have spoken on an open pipe; only checking beforehand misses offices we cannot identify. That is why I do both.

At the end of a run, `EndOfficeStartedForNothing` currently asks what the office holds only over the run's own connection. If that connection was abandoned, the office is detached or ended blind. I add `answered_`, set when a connection succeeds, to the facts, and handle a new `kAskAfresh` outcome. That outcome opens a fresh connection through `ConnectWithin(kFreshConnectionTimeout)`, which polls a `ConnectAttempt` every `kLookInterval` up to three seconds and only when the pipe is still ours. If the fresh connection fails, or `HoldsDocuments` answers unknown, the decision falls back to whether the office shows a window, which I ask through the questions interface. The early returns on leave and on a successful terminate have to go, so that the fresh session is always closed at the end.

The abandonment handling in `Connect` becomes a switch so that the new `kBusy` state maps to its own give-up reason instead of being lumped in with silence. The call limits also gain the busy ceiling from options and a `whileWaiting` callback. That callback also runs on each pass of `WaitForStartedOffice`, so the caller can keep its own work going while we wait.

Edge cases I need to cover: `HOME` may be unset, in which case `Home()` gives an empty string and no office matches. `CredentialsOf` may fail to read `/proc`, in which case I proceed as before. A withdrawal that hangs is ended detached. `ShowsWindow` returns nothing when there are no questions or nothing was started. The related `office_rules` functions, `OfficeAtEnd` and `OfficeAtEndHolding` with their new window argument, need matching changes, and I should check those.

The test should start the user's office as root, under umask 002 and a shared group, in two cases: once found by its home and once with its profile named from another home. In both cases the launcher must report failure, no pipe open to others may remain, and the user's office must still run.